The test helpers and benchmark sources do not follow the project's formatting style. Long argument lists are wrapped by hand at inconsistent points, and several switch statements put `case` and `return` on one line. Bring this file in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later edits show only real changes.

In this helper header, `DataSourceOf` builds a `CreateConnParamsEntry` call whose trailing arguments are wrapped by hand at uneven points. `DBTypeOf` maps each `EngineKind` to its type string, with every `case` label and its `return` sharing one line. Neither breaks anything. The problem is that running the formatter over the file rewrites them, so any real edit here would be mixed up with whitespace noise. Sibling sources are being reformatted the same way, for example the `EngineContext` initialisers, the benchmark printf calls and `IsOdbc`, so this file should match.

I'm reflowing the arguments to fill the column limit, and I'm splitting each `case` from its `return`, which the style appears to require instead of short case labels on one line. The argument order, the values, the `firebird ? "FIREBIRD" : "SQLITE"` choice and the switch mapping, including the `default` to "SQLITE", all stay exactly as they are. No test needs to change. The existing engine tests should pass unchanged, and running the formatter again over this file should produce no further edits.